In the simulated window system, a view under the pointer gets the mouse press and release, and that is all it gets. A view cannot follow a drag: moves of the pointer while the button is held never reach it, and the scroll wheel does nothing. The press and release also come with no location in the view.

Scenarios need to drag and scroll controls the way the real system lets them. A press should still go to the deepest view under the pointer that takes it. Moves while the button is held and the release should go to that same view, each with its location in that view's bounds. The wheel should go to the view under the pointer and pass up to the first view that scrolls.

Right now `SimWindowSystem` watches only front changes and button changes. On a press, `buttonChanged` walks `orderedWindows()` to the first visible window whose frame holds the point. It hit-tests that window's content view in content-rect points and calls `mouseDown()` on the result, keeping it in `pressedView_` so that `mouseUp()` can go there later. Neither call carries a location. The desktop has no motion or wheel events at all. It is about to gain `observePointerMotion` and `observeWheel`/`turnWheel`, so I subscribe to both and keep their tokens with the button token, reset in the destructor.

I don't want the per-view tracking logic to live in the sim. That is why I am handing it to a `ui::PointerDelivery` member in the shared UI code. The window system keeps only the window that took the press, as a weak pointer, and converts global points into content points for it.

The shared window search becomes `windowAt`, and wheel and press both use it. A second press before the release ends the earlier one first. It releases at the new location mapped into the old window, or at `kNowhere` if that window is gone. `pointerMoved` does nothing unless delivery is tracking.

Tests should pin down several things:
- a drag reports locations in the pressed view's bounds even after the pointer leaves the view;
- the release goes to the press view;
- the wheel bubbles through non-scrolling views;
- a view that lets the pointer through is skipped by the press.